The cm11a-sim simulator accepts --com only from 1 to 255. The console's Com Port field now takes port numbers from 1 to 32767. The simulator should accept that same range, so any port the console can name can also be simulated. Out-of-range values should still give a clear message.

Today the simulator's option parsing caps --com at 255 and rejects values outside that range with "--com needs a port number from 1 to 255", exiting with status 2. The console now treats 1 to 32767 as the range of port numbers that name a port, refusing 32768 under the Com Port field. That leaves the simulator narrower than the console, so a port the console would happily try to open could not be brought up in the simulator. The fix is to raise the simulator's upper bound to 32767 and update the message to match. Keeping the same limit on both sides is better than inventing a separate one.

The lower bound stays at 1, so --com=0 is still refused. The tests need both edges pinned. --com=32767 with --help has to be accepted and print usage with status 0. --com=0 and --com=32768 have to exit 2 with the new "from 1 to 32767" message. The check that rejects --com with no value stays as it is. The simulator's help text probably states the range too, and that still needs a look.